The resampler locates the grid nodes of a projected picture in two places: one node at a time, and a row at a time through the mapping's batch call. Each place spells out its own arithmetic for the map pixel's centre, the inverse projection, the latitude check, longitude wrapping and the overlay's pixel and line offsets. The code promises that both ways give the same places, but nothing keeps them in step, and a later edit to one could silently move nodes. Both ways should share one statement of this arithmetic, with no change in output.

Inside Resample there are two routes from a grid node to a point on the picture. The place lambda takes one map pixel, runs the CRS Inverse on the pixel centre (g.Left plus (px + 0.5) times StepX, and g.Top minus (py + 0.5) times StepY), rejects the result unless |lat| is at most 90, wraps the longitude with WrapDegrees180, and calls LatLonToImageF. It then adds PixelOffset to x and subtracts LineOffset from y. The row loop does the same work by hand for i * kCell and j * kCell, gathers lon/lat into ground with a zero fallback, and makes one batch LatLonToImageF call. After that it applies the same offsets, but only to nodes that were on the ground.

The only thing tying the two routes together is the comment "the same places". The centre offset, the latitude test and the sign of each offset are written out twice. If someone fixes one copy and misses the other, the batch path drifts from the single-node path. Any code that mixes them would then see seams.

I'll split the shared work into two small lambdas inside Resample. The first turns a map pixel into ground: it returns false when the inverse fails or the latitude is out of range, and otherwise fills a TLonLat. The second turns image coordinates and a placed flag into a TNode with the offsets applied. place becomes those two calls around the single LatLonToImageF. The row loop calls the first lambda per column and the second per on-ground result. I considered giving the batch path a one-element version of the single-node path. I rejected that because it would give up the batching the row loop exists for. So I share the pieces rather than the whole route.

The edge cases have to behave exactly as before. The latitude test becomes a negated "at most 90" rather than "greater than 90", so a NaN latitude is still rejected. Off-globe columns keep zero lon/lat because I reset ground[k] before the call, so the batch call gets the same input as before. Nodes that are off the ground are still left at their default TNode, with Placed false and zero X and Y, just as place returns a default TNode. The column index stays a whole number times kCell before the 0.5 is added, so the pixel centres do not move. The row loops will run over ground.size() instead of nx. I still need to check that ground, onGround and the x/y buffers are all sized to nx, which seems probable from how they are declared.

Nothing outside this function needs to change. TNode keeps its three fields in the same order, and the brace construction in the second lambda depends on that order. The batch LatLonToImageF signature is used as it is today.

A test should pin down the promise the comment makes. It should build a small grid that crosses the edge of the globe, with some nodes whose inverse fails and a CRS whose inverse can yield a latitude past 90 or NaN. It should use non-zero PixelOffset and LineOffset. Then it should compare every node from the row path with place at the same pixel: Placed must match exactly and X and Y must be equal. A second check should confirm that the resampled picture is unchanged against a stored reference.